The tests for reading Word question banks leave two cases open. An equation nested very deeply, here two hundred layers of brackets, has no test that it still reads without trouble and shows the reader a visible mark where its content was cut short. A bank saved as .doc by LibreOffice has no test that its WMF and EMF pictures still appear. The helpers that summarise a document's fragments and the raised or lowered marks of each character are also copied into several test files. They should live in one place so the files cannot drift apart.

Today this test file defines its own `Fragments` and `Scripts` helpers in its anonymous namespace. `Fragments` gives "text[summary]" for every fragment, with blocks joined by '|'. `Scripts` marks each character of the first block as '^', '_' or '.' by vertical alignment. The question-bank test has its own `Scripts` and the writer test has its own `Fragments`, and the bodies differ only in layout. The question-bank test is to include `FormatSummary.h` too, so I think that header is where one shared copy should live. I remove the local copies here and keep the test data unchanged, so `Fragments` and `Scripts` must still mean what they do now. I still need to check that the shared copies match these bodies exactly and that this file reaches them through its includes.

The first gap is deep math. `MathReader::element` raises `depth_` around each element, which probably guards against recursion. Nothing, though, tests what happens when a document nests structures far past any sensible depth. I want a test that wraps a single run "x" in two hundred `m:d` layers inside `m:oMath` and puts it in a paragraph. It should check two things. The plain text must contain the mark "〔…〕", so the reader is told that something was cut. The text must also start with "(((((", so the outer brackets above the cut are kept and the whole equation is not dropped. I don't pin the exact number of brackets, because that would tie the test to whatever limit the reader uses. Using `QVERIFY2` with the text as its message shows the output when the test fails.

The second gap is pictures in a .doc bank. The current data rows cover WMF and EMF previews inside a .docx, but not a bank that LibreOffice has converted to .doc, where the metafiles come back through LibreOffice. I build a real package with a content-types part, root relationships, a document holding a one-column table whose cell has "图" plus two `w:object` shapes pointing to image1.wmf and image2.emf, and the two metafiles drawn red and blue. The body must end with a paragraph after the table, or LibreOffice drops the table, so that needs a comment in the code. Then `ConvertWithLibreOffice` produces the .doc, and the test skips with the reason it reports when LibreOffice is not available. That keeps machines without it green instead of failing.

For the check I walk the first block of the first cell. For each image fragment I load its resource and read the colour of the centre pixel. I expect the list to equal red then blue. Comparing colours proves each picture was actually drawn. Order matters too, because two pictures swapped would be a real fault. Counting image fragments alone would pass even when the metafiles fail to draw.

Much of the rest is layout only. I reflow long `QTest::newRow` chains, wrap the `firstCell(saveZip(...))` call, and put the `QTextImageFormat` include back in sorted order. None of that changes any expected value, so the existing rows for vertical position, highlighting, equation text and script marks, and picture previews keep their meaning.

Both new tests go into the existing private slots next to their relatives. The deep-equation test sits after `equations` and the LibreOffice test sits after the picture data. Each one should fail clearly if the cut mark goes missing, if the outer brackets are lost, or if a metafile that comes back through the .doc path stops being drawn.